A barcode placed on a detail band should print as a scannable Code 128 symbol that fills the frame the designer gave it. Its bars should run edge to edge across the component's width, span its full height, sit exactly where the frame sits on the page, and be drawn in black. No human-readable digits should appear under it. Reports such as exam labels rely on barcodes printing at the size they were designed, on screen, in PDF and on paper, so the layout must produce exactly this and a test must pin it down.

The layout engine turns report components into page primitives such as RectItem, and painters like PagePainter draw those primitives for PDF and printer output. I still need to check how the layout handles BarCodeComponent today. Whatever it does, I want the barcode expressed as plain filled rectangles. Every output path then draws it the same way, and no path needs a barcode renderer of its own. The bound value comes from the pipeline field, here EX_NR_CODIGO_BARRA, so the encoding happens at layout time, per row.

The symbol has to be stretched to the frame and not drawn at a fixed module width. I scale the total module count of start, data, check and stop symbols onto the component's width. With a 60 mm frame the module width is fractional, so the extent of all the bars matches 60 only up to floating-point error. The test compares width and height within 1e-6, not exactly. The sample value 2019123 has seven digits, which is an odd count. It exercises the Code 128 path that packs three digit pairs and needs a shift for the leftover digit. Each symbol has at least three bars, so I only assert at least 15 bars and do not fix an exact number that depends on the chosen code sets.

The test places the component at 20,2 in a 20 mm detail band and expects the extent to start at 30,12. That is probably the page margins from basicSettings being added, and I should confirm it. Every rect must be filled black. allTexts must come back empty, which rules out any human-readable caption under the bars. Empty or unencodable values still need a look so they produce nothing rather than a broken symbol.